When a histogram gets its bins from a bin width (dx) and the x range is many orders of magnitude wider than that width, the bins come out wrong. This happens with a huge constant column spread around its value, or a tiny dx on a wide range. The count no longer fits a 64-bit integer, so the range shrinks to a sliver and values fall outside the bars. In these cases the count should be halved like any other, down to the usual maximum, so the range still covers the data and every value lands in a bar.

In TC_Hist_Graph::Find_X_Limits, when Bins is 0 and dx is positive, the count is taken as a std::int64_t from Round_Even_Int((XHi - XLo) / dx). It is raised to 2 if smaller, then halved with dx doubled until it is at most Max_Bins. That works while range/dx fits in 64 bits. A constant column of 1e300 with dx=0.5, or 1e19 with dx=1e-300, gives a quotient far past that. Whatever the integer conversion returns there, it is not the real count, so the halving stops at a dx far too small, and XHi ends up nowhere near the data. With a value like -1e4000, the spread range or the quotient may not even be finite.

I'll keep the count in long double using Round_Even, so the existing halving loop does the work. I don't want to clamp to the int64 maximum, because that is exactly the cut that shrinks the range. Halving with std::floor(bins / 2) gives the same result as integer halving below 2^63, so ordinary cases don't move. If the quotient is infinite, I double dx and recompute until the count is a number again, guarding on dx staying finite. The lower bound becomes !(bins >= 2), so a NaN also falls back to 2 bins.

Tests should pin an exact power-of-two case: range 2^100 with dx 2^-40 should give 256 bins, dx 2^92 and XHi 2^100. For constant columns at 1e300, -1e4000 and 1e19, the tests should expect more than 128 and at most 256 bins. The value must lie in [XLo, XHi), and Find_Y_Limits must still give the expected YHi, showing the values are counted in the bars.